Error boxes are titled differently depending on where the error comes from. The Qt default error report uses the application's name as its title, while the Win32 window procedures and the core's run errors use "Error". Every error box should carry the same "Error" title, so users see one consistent error dialog on each platform.

Today ShowErrorBox in the Qt error reports calls QMessageBox::critical with QCoreApplication::applicationName() as the title. TMain keeps its own local ErrorTitle "Error" for invalid settings and run errors. The Win32 gradient button's WindowProc calls MessageBoxW directly with a literal L"Error". Those are three separate sources of the same word, and the Qt default report already disagrees with the other two. I'll put one shared title constant, ErrorBoxTitle, in an ErrorBox header. Qt takes it through QString::fromUtf8, and TMain takes it in place of its local constant. On Win32 I'll route window-procedure errors through a ShowErrorBox helper, which is probably also where the UTF-8 widening happens. I prefer that to keeping the literals in step by hand.

In this test file, the ErrorReports test should now expect the title "Error" instead of the application name, and I'll rename it to match. The Win32 tests can install a recording shower and check two things. First, a throwing ControlClick produces exactly one box. Second, invalid UTF-8 in the message comes out as replacement characters, not as a second error raised inside the procedure.